When the file manager hands the app a calvoro link that cannot be used (an unreadable URL, an unknown action, a missing or relative source path, a missing or unknown format, or a compress request without a level), the link is dropped silently. A click then does nothing and leaves no trace. Each rejected link should leave a log line saying which of these went wrong and what the link gave instead. Callers that only care whether a link is usable should keep working as before.

Today `HandoffRequest::read` returns `std::nullopt` for every failure. These include a URL that `URLParts::split` cannot break apart, a scheme other than "calvoro", a host other than "convert" or "compress", an empty query, a `src` that is missing, empty, holds a NUL or is not absolute, a missing or unrecognised `fmt`, and a missing or empty `level`. The receiver only learns "no", so it has nothing to log. The cause sits here, in the parser throwing away which check failed.

I'll add a `parse` that returns either the request or a small refusal value: a reason enum plus a string holding what the URL gave. That string is the whole URL when it is malformed, scheme plus "://" plus host for an unknown action, the raw `src` or `fmt` when present, and empty when the item is absent. `read` becomes a thin wrapper that moves the request out of the variant, so existing callers and the drop-malformed tests keep their yes/no behaviour. I won't use exceptions or an out-parameter, because a variant keeps the happy path as plain as `read` was.

I'll drop the separate empty-query check. An empty or missing query now falls through to the `src` lookup and reports `noSource` with an empty value, which is the more useful message. `read` still returns nothing in that case. The scheme comparison stays exact and case-sensitive.

The receiving side needs a place that turns each reason into a warning, with the URL attached as detail. The test should pin each reason and value pair. It should check that an undecodable `%ZZ` is malformed and carries the full URL, that "open" and "other://" count as unknown actions, and that a bare "convert" and a relative "a.png" are told apart. It should cover a missing format versus "JPEG" and an empty level. Finally, it should confirm that a compress request with an arbitrary level such as "huge" is still accepted, since levels are judged elsewhere.